The window tests repeat the same boilerplate in every file. Each builds board annotations by hand, setting an id, kind, points, fill and seed field by field. Each repeats the same menu-hunting dance to trigger a library entry's context command. Each carries its own copy of the same includes. The question test even keeps an empty subclass and its own key-sending lambda. This makes the tests longer than the behaviour they check and lets small differences, such as differing seeds, creep in. I want these tests to read as the behaviour they pin down, with the shared setup living in one place.

Right now the focus test for questions builds its own scaffolding. It declares an empty QuestionTest on top of CloseTest and sets the onboardingCompleted preference itself. It defines a local key lambda that clicks whichever widget has focus. For the delete question it calls execEntryMenuAt on the LibrarySidebar, searches the sidebar's child QMenus for the visible one, triggers the action titled "删除战术", and closes the menu by hand. For the clear-drawings step it fills in a BoardAnnotation line field by field before committing it to the drawing session. The other window and core tests do the same annotation building with small variations: some set seed 42, one defaults to 0x5eed, and some set a fill.

The cause is that none of this has a shared home. I'll add a support header, support/board_items.h, with a testing::drawing(kind, points, fill) helper. The existing local make and shape helpers become one-line wrappers around it, and the inline constructions call it directly. In the question test, the context-menu dance collapses into a contextCommand(key, title) call, which I'm probably placing on the window fixture so other tests can trigger library commands the same way. The QuestionTest subclass goes away, and the test runs on CloseTest directly. That only holds if the fixture or CloseTest already marks onboarding as completed, and I still need to check that. The local key lambda also has to come from the fixture now, because the test body still sends keys to the focused widget.

I prefer shared helpers over leaving each file its own near-copy. The copies already disagree on seeds. A single builder makes every test's drawings consistent, and one change to BoardAnnotation's required fields then lands in one spot. I'm keeping the thin make and shape wrappers because their call sites read well and, but for the geometry make's seed, their signatures stay the same. The geometry test's make loses its seed parameter. I need to confirm no caller passes a seed, and that nothing in those tests depends on the exact 0x5eed or 42 value, for example in rendering comparisons. The presenter test's box relies on a solid fill and a red color. Fill passes through the helper, and color is still set afterwards.

Next, the includes. gtest, QApplication and QTest are used throughout these files. If I drop them here, window_fixture.h probably has to include them, so I need to check that header. Headers that become unused here, such as library_sidebar.h, main_window.h, content_view.h, tactic_json.h and temp_folder.h, can go if nothing else in the file needs them. The compiler will tell me.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass with the same assertions. In particular, the delete question must still open as a sheet with "删除“甲”？" and "删除后无法恢复。", Esc must return focus to the timeline, and the clear action must still ask about the committed line. If contextCommand fails to find the visible menu or the action, it should fail loudly rather than silently do nothing.